Right now the host engine runs every convolution in float, even when the builder asks for INT8 and the tensors carry dynamic ranges. This leaves the int8 speed unused and no way to measure it. Users want convolutions with a ranged input to run in int8 when they opt in, with output that stays close to the float result.

Today GraphPlanner::planConvolution checks isUpsampling and hands those ops to planUpsampling. Every other convolution is then planned in float from the tensor dims, and the kINT8 flag and the dynamic ranges are ignored. I will add a second early exit, planInt8Convolution(op, activation), placed right after the upsampling branch. It returns false and plans nothing when the op does not qualify, and the float path carries on as before. Keeping the float planning unchanged keeps the change small.

The op qualifies only under strict conditions. The engine must be built with both kINT8 and a new opt-in flag, kHOST_INT8_COMPUTE. The input must have a dynamic range, and the op must have one group. Grouped convolutions and ops without a range fall back to float. The input is quantised to s8 by its range, the weights to s8 per output channel, and the output stays float, so the fused activation and later ops probably need no change. The test should build a ranged conv chain, with a stride-2 layer and a 1x1 layer, twice. The float build must match the reference. The int8 build must differ from it, to prove the path ran, but by no more than a few quantisation steps.